The invoice page class and its widgets still carry designer-default names such as TDoc, Panel1, StringGrid2, Image1 and Label15 through Label57. Code that prints the page or clears its fill-in fields is therefore unreadable: nobody can tell which label is the customer name and which is the IBAN without checking geometry. I want the page and its members to have descriptive names, so the code says what each widget is. Behaviour and layout must not change.

DocPrintablePage works through the page object. focusGrid builds the page and focuses StringGrid2. sheet returns Panel1, keepCapture puts the capture picture into Image1, and whitenFillInLabels paints nineteen numbered labels white. The builders and tests use the same numbered members. The cause is that these are designer leftovers. I am renaming the class TDoc to DocumentPage and the members by meaning: sheet, articleGrid, capture, logo, and the fill-in labels such as numberLineLabel, customerNameLabel, customerAddressLabel and so on through paymentDateLabel. Every reference has to move together: the header include, the builder functions (buildHeader, buildCustomer and the rest), and the tests. I could add a name map or alias members instead, but that only adds a second vocabulary. A plain rename leaves one set of names.

I am deliberately keeping the Qt objectName strings ("Label1", "Panel3", "Image2") as they are. Something may look widgets up by those names, and changing them is not part of a pure rename. Some members in the builders, like Label24, still have numbered names in the part I am touching. Those can follow later. The risk is pairing a label with the wrong new name, so the whitening list must stay the same nineteen widgets in the same order. The existing geometry, visibility and field-editing tests, moved to the new names, should pin down that nothing else changed.